Several test suites each carry their own copies of small helpers: one builds unique temporary file paths, and another spells out the per-page progress and accounting lines a filter prints. Shared versions are wanted so that the suites stay consistent and each helper has one definition.

Today the intake suite defines its own `TempPath`, which joins `::testing::TempDir()`, an "intake_" prefix, the process id and the name. The filter suite's `Progress` writes "INFO: Printing page N\nPAGE: N 1\n" inline, so the copy count is fixed at one. I am moving both into the shared `thermaltest` helpers next to `TestDataPath`. Because the path helper no longer belongs to one suite, its prefix becomes the neutral "thermal_". I keep the process id so that suites running at the same time never collide on a file.

`PageProgress` takes the page and the copy count, so later tests can check multi-copy jobs. Callers such as `Progress` pass only the page, so the header declaration probably needs a default of one copy. The header also needs both declarations, and each suite needs its `using` lines. The existing filter expectations should pin the exact text down: the INFO line, a newline, then "PAGE:" with the page and copies separated by one space, ending in a newline.